In a large contact group, each presence change or rename of a single contact makes the next look at the group's shown children rebuild the whole filtered list and sort it all over again. With lists of many thousands of contacts and a steady stream of presence updates, this costs far too much. After a few children change, the shown list should be brought up to date cheaply. It must still match a full filter and stable sort exactly, with equal keys keeping the order the children were added in. Setting hide-offline or the sort order to the value it already has should not throw the list away.

Right now invalidateParents calls invalidate on every parent, which only clears shownValid_. The next entities() call then refilters all of entities_ and runs sortShown over everything, even when one child's presence changed. setHideOfflineContacts and setSortDescriptors also clear the list unconditionally. My plan is to have the parent record the changed child through childChanged. The shown list and a cached key per shown child (presence, name, and the child's index in entities_) stay valid for everyone else. On the next look, mendShown takes the changed children out and merges back the ones that are still shown, each at its sorted place. Because the index is part of the key, ties come out the same as in a stable sort.

If too many children change, a full sort costs no more than mending, so past about a quarter of the children (plus a small constant) I fall back to forgetShown and makeShown. The same fallback applies when the children or the order change. A child may be reported more than once before the next look, so mendShown has to cope with duplicates in changed_. The test should compare the mended list with a fresh filter and stable sort after runs of one to forty changes, across hide-offline on and off, sorting by presence or not, ascending and descending, with many equal names in mixed case.